In the scatter-plot extract frame, the label that shows the extracted points (their count and a ";"-joined list of rows) is a plain word-wrapped label. A long list has no blanks to break at, so it overflows its fixed box and the last rows cannot be seen. Users need to read the whole extract, including its end, inside the same area.

Today Label3 is a QLabel created at 9000, 6660, 2340 by 1950 units, with word wrap on and top-left alignment. Word wrap only breaks at blanks, and a row list like "2;3;4;8;" has none, so a twenty-point extract runs off the right edge or gets cut at the bottom with no way to scroll. I want a widget that reads and sets like a label but breaks anywhere and scrolls vertically. A read-only QPlainTextEdit does this: WrapAtWordBoundaryOrAnywhere, the horizontal bar always off, the vertical bar as needed, no frame, and a transparent viewport so it still looks like a label on the window. I put it in this helpers header beside cree, because cree builds any widget type, so the construction site only swaps the type and drops the wrap and alignment calls. I also give it text() and setText() that map to the plain-text calls, so code that reads or writes Label3 stays the same.

The panel's member type changes from QLabel* to the new class. A test should extract twenty points, check that the text ends with ";18;19;20;", move the cursor to the end, and check that the horizontal scroll stays at 0 and the cursor rectangle sits inside the viewport.